The JournalWatcher test helper records staged copy targets. Now that copies run on several threads at once, concurrent calls to its start_copy can race while appending to the shared targets list. That can corrupt the list or make the test flaky. Recording has to stay correct under parallel copying.

JournalWatcher derives from ForwardingFileSystem. Its start_copy override forwards to the base and, when the result is staged, appends the target path to the targets vector. Nothing guards that vector. The copy threads start copies side by side, so two threads can call push_back at the same moment. That is a data race on a std::vector: entries can be lost, the vector can be corrupted, or a sanitizer can report it. The other counters, named_so_far, batches and batches_named_ahead_of_journal, are probably touched only from the journal path, but I should confirm that separately.

I'll add a private std::mutex and take a lock_guard around the push_back only, after the forwarded call returns, so the real copy start still runs in parallel. An atomic can't help because appending to a vector needs mutual exclusion. Readers of targets presumably run after the copies are joined, so they don't take the lock. That assumption needs a check. A test should run many parallel staged copies and assert that targets ends up holding every staged target exactly once.